A logger that is still at a download rate cannot be found today. This happens when a download was cut short, or when the rate-change confirmation got lost. The probe only ever looks at 9600. The identity and version queries also fail outright if a stale reply arrives before their echo. After a failed rate switch, the code assumes the logger went back to 9600 even when it actually switched. The result is missed or aborted downloads. It should also be possible to notice when a different logger has been plugged in. Detection should find a logger at whatever rate it was left at. Queries should tolerate late replies.

Right now `ProbeLogger`, unless an exchange is running, sets the line to the fallback rate of 9600 and tries the version command `kProbeAttempts` times. That is the only place the project looks for a logger. `TextAfterEcho` sends one byte with `ExchangeFrame` and gives up unless the very first reply starts with the command byte. `SetLoggerRate` retries the rate request and waits for a three-byte echo. If no echo comes, it reports the fallback rate and sets the next open back to it. Each of these assumes the first reply belongs to the request just sent, and that a logger that did not confirm never switched.

Those assumptions break in ordinary use. After an interrupted download, the logger may still be listening at the download rate, so the probe at 9600 never sees it. A late reply to an earlier request, or the echo of a rate switch, can come before the identity echo. `TextAfterEcho` then returns empty, and the session treats that as "no answer." In `SetLoggerRate`, a confirmation that was lost or came late gets taken as failure. The line is left at the new rate while the code claims 9600, so the next exchanges are at the wrong rate.

I'll split the probe so there is also a version that takes a rate and an attempt count. `ProbeLogger` keeps its three attempts at the detection rate. The session's detection can then try the download rates one attempt each, after the 9600 probe fails, and only when the port itself has no problem. I'm renaming `kFallbackRate` to `kDetectionRate` and moving it to the shared header, because 9600 is where the logger is looked for and where every download leaves it, not just a fallback.

For replies, I'd rather not drain the line blindly or add fixed sleeps. Instead, `ExchangeUntilAnswer` should skip frames until one passes a test, bounded by `kPutInOrderLimitMs`. Because the echo identifies the reply, skipping earlier frames can make text arrive late but never wrong. The text test needs a non-zero byte after the echo, so an empty echo isn't taken for text. If nothing suitable comes, the link is marked with `MarkRepliesInDoubt`, since replies may still be on the way.

After the rate retries in `SetLoggerRate` run out, I also mark doubt and send the version command at the new rate, because the line is already there. If it answers, the switch worked and I return the requested rate. Only otherwise do I fall back to the detection rate for the next open. The early-return guard against a running exchange stays; it just returns the renamed constant. The interface gets a rate-taking probe and `LineOpens`, so the session can notice a reopened port, and the fake logger has to model the rate it listens at.

Tests should check these cases:
- A logger left at a download rate is found there.
- A probe at the wrong rate finds nothing.
- A late, unrelated frame before the identity echo still gives the right serial text.
- A lost rate confirmation with a logger that answers at the new rate returns that rate.
- A silent logger still returns 9600.